The web service has to point the global gConexao at its own database connection before it can build the customers/users module, and restore it afterwards. That is fragile and pulls in global state. The module should be built directly on the connection the web service already holds.

PreparaBancoWeb fills in the tables and then creates the default user. Today the users' module binds its views to gConexao while it is being constructed. So the function uses a small RAII struct, NaConexao, that saves the old gConexao, points it at the given connection and puts it back on exit. That exists only because TDmClientes has no other way to learn its connection. The web context, its loan and the queries take the global in the same way. Once TDmClientes accepts the connection in its constructor (defaulting to gConexao so the windows' code stays the same), the swap here is pointless, and so is the uLibrary include.

I could keep the swap and pass the connection as well, but that keeps the global in use for no reason. Passing &conexao directly means CriaUsuarioPadraoSeFaltar works through the module's own views. It probably still needs a check that it reads the connection from clientes rather than from gConexao. A test should run PreparaBancoWeb with gConexao null, or pointing elsewhere, and confirm the default user lands in the given database.